The settings dialog always reopens showing the preset's defaults, even after OK was pressed for the current format, so the user cannot see what Convert will use. The choices can also be lost when the preset is read again. The dialog should show earlier choices, and they should hold for every Convert of that format.

Right now the dialog's showEvent sets the format name and calls GetProfile, which fills the lists from the preset with its defaults selected. OK goes to ApplyAudioChoices, which writes the choices straight into the L* fields that LoadProfile also writes. FProfileLoaded and FProfileFormat decide whether those fields may be reused. But loading the libraries clears FProfileLoaded, because the AAC encoder name may change, so the next read of the preset overwrites the choices. Keeping the choices in those shared fields is the cause of the problem.

I'll keep the choices in the state apart from the preset, tied to one format, and apply them on top whenever LoadProfile runs. Selecting another format drops them. The dialog gets a private ShowChoices that runs after GetProfile and selects the stored values in each box. A value the preset no longer offers, or an empty one, selects nothing, which means an index of -1. The file's header comment needs to say all this. A test should check that the dialog shows its choices again after OK when reopened for the same format, and that a Convert after the libraries load still uses them.